The simulated sensors pick the wrong gain register for filter sites on some colour orders. The 1280 CMOS model treats every colour mosaic except grey as RGGB. The MT9J001 model treats everything except RGGB as GRBG. Rendered colour is then wrong for other Bayer phases. Every chip should get the right per-site gains for all four Bayer orders and for grey.

Today SimCmos1280::SiteScales picks between two hard-coded register tables, kRggb and kGrey. Any mosaic_ other than SimMosaic::Grey gets the RGGB layout, so a GRBG, GBRG or BGGR phase applies red gain to the wrong sites. SimMt9j001::Render has its own copy of the same loop with a different pair of tables: RGGB, otherwise GRBG. Both copies multiply the exposure ratio by GainOf(Reg(...)) for each [row parity][column parity] site. Each copy is incomplete in a different way, and each new chip would probably copy it again.

I'll write the mapping once as a template in the shared simulator header. It takes the four register numbers (red, green-on-red, green-on-blue, blue), the exposure factor and a callable that reads a register's gain. It fills scales for all four Bayer orders, and for grey it uses the green-on-red register everywhere. That matches what the 1280 chip already does with kGreen1Gain. Passing a callable keeps register access inside each chip class. For MT9J001, grey now uses green-on-red gain everywhere rather than GRBG; I'll check whether it can ever be grey. Tests should set four distinct gains and check scales for every SimMosaic value on both chips.